When a reader walks an index within a range, the accessor already compares each key it steps to against the range bounds, but it keeps no record of the result. So a reader that has to know whether the current record lies inside the range compares the key again, once per record. I want the accessor to report, for the record it stands on, that the index step found its key strictly between both bound keys, so that the reader can skip its own comparison. Whenever this is not known for certain, the report must be negative.

Today KeyInRange returns only a yes or no. It gets that answer from TestFilterRange, which returns 1 when the key falls outside the given bounds and 0 otherwise. IndexKeyStep uses the answer to accept or reject an entry and then drops it. A reader cannot tell whether both bounds were tested. With AtOrAfterLower the lower bound is skipped, and with a single bound there is only one side to test. A reader also cannot tell whether the key matched a bound exactly, and a reader comparing on its own terms may treat that case differently. I plan to have TestFilterRange report whether the key equals a bound. IndexLess already clears its unique flag when the keys compare equal, so that flag can be passed back. KeyInRange then reports "inside" only when the key is in range, was not on a bound, and both bounds were really tested.

I will store the verdict as the record number it belongs to, not as a plain bool. A query then checks that this number equals FCurrentRecordNo and is positive. Any repositioning that changes the record number makes the verdict stale without extra work. That alone is not enough, because the key, the range or the order can change while the record number stays the same. So the stored number has to be reset to 0 in SetRange, ResizeKeyBuffers, CalcCurrentKey, Pop, TakeOver, the index branch of RecordDeleted, and the LocateRecord path that copies the found key. Other places that write FCurrentIndexInfo probably need a look as well.

Tests should check these cases. A step onto a key strictly between two bounds reports inside. A key equal to either bound does not. A range with one bound does not, and neither does the first step made with AtOrAfterLower. After a SetRange, a locate, a pop or a takeover the report is negative, and it is also negative when there is no current record.